Supervising a running simulation through the "stop." and "request." files does not work well. The files are checked on a CPU-time clock, so a run that mostly waits (sleeping, doing I/O, pacing to a real-time source) can go a long time without noticing them. A "request." file is noticed but only acted on at an event iteration, so in a model without events it may never be applied. A stop asked for through either file also ends the run as a failure. A requested stop should end the run normally, with a log line giving the time and which file asked for it.

Today clockMillis converts std::clock() to milliseconds, and returns -1 if the clock is unavailable. std::clock measures processor time, not elapsed time. The poll compares that value with requestPollStamp against kPollMillis, so a process that is mostly blocked advances it slowly and looks at "stop." and "request." far less often than once a second. I want wall-clock time from a monotonic source. I will take std::chrono::steady_clock::now() once, when the library loads, and measure from there so the numbers stay small. I keep the int return type and reduce the value modulo 2^31 so it always fits and is never negative. -1 can no longer occur. I still need to confirm that the poll really treats a value below its stamp as a wrap rather than a stall.

ReceiveAndHandleRequest uses requestFileState as a three-way switch with the bare values 0, 1 and 2. These mean read now, look whether the file exists, and seen. I am giving them names in the header so the new callers and the driver can use them without repeating magic numbers. Once the state is "seen", the file is actually read only where the states, parameters and auxiliaries are available. In practice that is an event iteration. A model with no crossing functions and no time event before the end never reaches one, so the request waits forever. The driver will ask whether an event iteration lies ahead. If none does, it reads the file at the output point through a new requestFileApply and restarts the method as it would after an event. requestFileApply belongs in this file because it drives the state machine: it switches the state to read-now, calls ReceiveAndHandleRequest, and then returns the state to look.

For the stop outcome, atoutputpoint_ currently just returns 1 when either file asks to stop. The output point then sets pending to 2, and the run fails. A non-zero return must still cover genuine errors, so I cannot change what 1 means. Instead I record the reason in a new stopRequested word: kStopByRequestFile when ReceiveAndHandleRequest reports a stop, and kStopByStopFile when stopFileCheck fires. The output point turns a non-zero result into kDriverEnd only when that word is set. Otherwise it reports a failure, and on a clean point it clears the word.

The log line goes in requestedStopMessage, with the text "The simulation was stopped at T = %.10g as requested by" followed by the quoted file name. The driver calls it from end(), so it is printed only once, when the end is actually reported. The word is cleared after printing and at the start of every run, so a stale value cannot mark a later failure as a requested end.

Elsewhere, runToEventBody must report the run's end, not the caller's target, when tEnd lies before the target. Otherwise a stopped run could look as if it had reached its goal. The after-start action also has to honour a pending end.

Tests should cover these cases. A run paced by sleeps should still notice a "stop." file within about the poll interval. Either file should end the run normally and print the message with the right file name. A "request." file in a model without events should be applied, and its values should be visible afterwards. A genuine output-point error should still fail. A run that starts after a requested stop should not inherit stopRequested.